The renderer can draw and read pixels only on the back buffer. Games that draw onto surfaces (off-screen textures) need drawing sent to a surface and its pixels read back, for example for surface_getpixel or saving a surface. Without this, surface features cannot work.

Today the D3D layer offers viewport, view and capture calls, and GR_D3D_Capture reads the back buffer through ReadPixels. Nothing lets a caller bind a render-target texture or read from one. I am adding two declarations to the header. One sets the target by texture number, with -1 meaning the back buffer. The other reads a w by h block from a given target. I document the pixel layout as rows top-down and bytes in blue, green, red, alpha order, because callers fill buffers from it. Set fails when there is no device or when the texture has no device handle.

The device gives a newly bound target its own viewport. So reading a target other than the current one would change state the caller never asked to change. To prevent this, the implementation keeps the current handle and viewport. A cross-target read binds the other target for a moment, then restores both the target and the viewport. Reading the current target calls ReadPixels directly. Init and Finish clear the stored target. Reset frees surfaces first, since render targets do not outlive a reset. Tests should check that after a cross-target read the target and viewport are unchanged, and that a non-target texture number returns false.